Several places open a private SQLite connection to a file, do one job, then close and remove it. Each copies the same setup and teardown, and the copies disagree on cleanup: the employee check releases cached statements only when it fails. Every such use should release statements, close, and remove its connection, whether the work succeeds or throws.

Today employeeIsLive adds a QSQLITE connection named tarvel_admin_employee, opens it read-only with a busy timeout, and asks employeeIsLiveOn. In the catch path it calls SqlQuery::releaseStatements, closes, drops the handle and removes the connection before rethrowing. On success it only closes, so cached statements are never released there. ImportTarget::requireEmpty and createFile repeat the same shape without releaseStatements at all. The cause is copy-paste drift, so I want the teardown written once.

I'll add a helper next to openExtraConnection that takes the name, path and connect options plus a callback, which needs <functional> in the header. Unlike openExtraConnection, which leaves removal to the caller, the helper does the cleanup itself. It releases statements, closes and clears the handle on both paths, and calls removeDatabase only after clearing the handle, when no QSqlDatabase copy is still alive. The callback still opens the connection itself, because the error text differs between callers: describeOpenError with the path here, describeSqlError in createFile. Since release now also runs after a failed open, I should check that releaseStatements accepts an unopened connection. A test should cover both outcomes: after success and after a thrown DbError, QSqlDatabase::contains(name) is false, a second call under the same name works, and a refused check leaves the file unchanged.